The tempo and number options disagree from one subcommand to the next. render, params and plot each declare their own --bpm, --tpb and --tpt with different checks. The bounds are not the ones the plug-ins accept. --rate takes any positive number in params but a narrower range in plot. The error messages vary too. Only render records whether a tempo was given at all. I want every subcommand that takes a tempo or a sample rate to accept the same values as the plug-ins and to reject bad ones in the same words. demo should also be able to write any format render can write, chosen with -t. script should be able to go on with silence after its input ends, instead of failing.

Today render, params and plot each build their tempo options by hand. render and params check --bpm with a local aboveZero validator: it uses strtod and wants a finite value above 0. plot uses CLI::PositiveNumber instead. --tpb is CLI::Range(1, 1000) in all three. --tpt is CLI::Range(1, INT_MAX) and excludes --bpm, and in plot it also excludes --tpb. The values live in separate fields of RenderOptions, ParamsOptions and PlotOptions. Only render works out tempoGiven, by adding up bpm->count() and tpb->count() in its callback. --block is Range(1, 256). params --rate is Range(1, INT_MAX), while plot --rate is Range(1000, 384000).

The cause is copying. Each copy drifted, and none of them takes its bounds from the plug-in core, so the CLI can accept a tempo or rate that a session cannot run at. It can also turn away one that a session can run at. I will gather the three fields and tempoGiven into one TempoOptions struct and declare the options once, in addTempoOptions. The bounds come from core::kTempoMin/kTempoMax and kTicksPerBeatMin/kTicksPerBeatMax. I add sampleRateOption(), built on core::kLowestSampleRate and kHighestSampleRate, and use it for every --rate.

For the checks I use the wholeNumberIn and decimalIn validators from cli/number_options.h, applied with transform. That way every option gives the same kind of message, with a noun and, where it has one, a unit, which CLI::Range does not. I also drop the local strtod validator, so <cmath> is no longer needed. I set tempoGiven with an each() callback on --bpm and --tpb rather than counting in the subcommand callback. That lets params and plot get the flag for free, and render's callback shrinks to setting the command. A test should confirm that each() does not fire for the captured default string.

There is one behaviour change to watch. In plot, --tpt now excludes only --bpm, not --tpb, matching render and params. The new help text says --tpb still sets the beat of note lengths. The plot code that chose to draw no beat marks under --tpt probably needs a look, so that it now honours --tpb. --block takes kMaxBlockFrames instead of a literal, and I need to check that the constant is what the render loop really allows.

Elsewhere, runRender has to take its samples per tick from the shared tempo through sessionSamplesPerTick, and read options.tempo.ticksPerBeat for the ValueContext. The params and plot runners need the same rewiring. parseTail moves to decimalNumber so that --tail parses numbers the way the options do. demo gains a type field, which its runner must pass on to the writer the way render does. It must still default to WAV when neither the extension nor -t names a format. script gains a pad flag, and the script runner must supply silence once --in ends rather than failing at the render line that reads past it. The header comments should now list presets among the subcommands.

Tests should pin down several things. Tempos, ticks per beat and rates just outside the core bounds are rejected in every subcommand, with the same message, and values at the bounds are accepted. --bpm with --tpt fails, but --tpb with --tpt passes, plot included. tempoGiven is true after either --bpm or --tpb on render, params and plot, and false with neither. A decimal --tpt or --block is rejected. demo -t writes the chosen format. script --pad finishes with silent output past the input's end, while without it the same script still fails.